Setting the configured machine model is open-coded in more than one place. Both the options hardware page and the main window's model commands write the model into the settings and into the machine's copy by hand. Each spot can drift from the others. Make choosing a configured model one shared operation that every caller uses the same way.

Today OptionsHardwarePage::apply assigns the chosen code to ctx_.settings.iZXModel and to ctx_.m.iZXModel as two separate statements. The main window's model commands repeat the same pair. The rule behind it is that the running machine keeps m.model until the next Reset, and the configured copy is what opens and resets read. That rule lives only in a comment at the options page's site. Next to ApplyMachineSettings, which already copies the configured model into the machine, is the natural home for a single helper that sets both the setting and the machine's copy. I'll have the options page call SetConfiguredModel, and switchModel in the main window does the same, so the two cannot disagree.

The helper must not touch m.model. An apply from the options page must still leave the live model alone until Reset. For that reason I keep the comment at the call site. Only a valid combo index reaches the call, since the entry >= 0 check stays. A test should pin that after the call both iZXModel fields equal the new code while m.model is unchanged.